Counting the messages in an export that has one enormous line decodes the whole line as text. That takes about twice the file's size in memory. Counting only needs the start of a line. For comma-separated files, cutting a line must not change which quotes are open or closed.

Today TextLines::next finds the end of the line and decodes every byte of it into m_line. A message whose single line is as long as the file therefore costs twice the file, as UTF-16 text. I want the cut to apply only while counting and to restore itself afterwards, so I'm adding a nested RAII guard, LongLinesCut, that sets a limit and brings back the previous one when it is destroyed. A constructor argument on TextLines would not do this, because the lines get passed through readers that know nothing about counting. JsonTree gets the matching LongStringsCut guard for its texts.

Cutting at the end breaks CSV. The quote state at the end of a line decides whether the next line continues the same field. For that case I'm adding cutInTheMiddle(), which sets m_middle, and forEachRow turns it on. The line then keeps its head and its tail, and the cut never splits a run of quotes. The cut also steps back off UTF-8 continuation bytes so no character is broken. A test should check that an oversized quoted CSV field still closes where it did, and that multibyte text survives the cut.